MySQL text literals are built by several hand-written quoting routines that disagree. In particular, this file's helper for the engine lookup escapes only backslash and quote. Table names and values should be quoted the same way everywhere. No literal should break across lines, since scripts run one line per command.

Today `UndoesRefusedStatements` builds its information_schema query with a local `QuoteText` that doubles backslashes and single quotes and leaves every other character alone. A name holding a newline, carriage return, NUL or Ctrl-Z goes into the statement raw. Elsewhere, `MySqlLiteral` has its own escaping for text values, and `SyncTable` calls a `MySqlTextLiteral`. That makes at least two, probably three, ways of quoting the same kind of literal. I'd rather put one routine, `quoteMySqlText`, beside `quoteMySqlName` in the ado MySQL helpers. It uses backslash escapes for backslash, quote, \n, \r, \0 and \Z, so a literal never spans lines. Then I can drop `QuoteText` here and have the other callers use the shared routine.

The style changes from doubling to backslash escapes (\\ and \'). MySQL reads both the same way unless NO_BACKSLASH_ESCAPES is set. That mode still needs a check on this session, since `StrictCopyMode` touches the mode setting. A test should pin the exact output for each special byte, plus an ordinary string and an empty one, which should give ''.